Today "proactive" overwrites the pid file without checking it. If another instance of the tool is already running, the new one simply takes over the file. Two instances then drive the fans at once, and the first can no longer be found to stop it. Starting should be refused with "ERR Already running" and status 1 when the file names another live instance, before any fan is forced. A stale file, or one naming our own process, should still be replaced.

"stop" also has a gap. When the target is signalled but keeps running after the wait, "stop" removes the pid file and reports success. In that case it should report "ERR Can't stop process" and leave the file in place.

Right now runProactive arms the signals and then calls pidFile.write with its own pid. The only failure it knows is a write failure, which it reports as kPidFileError. It never asks whether the pid already in the file belongs to a running copy of this tool. My plan is to add a probeTool hook to ToolPlatform and call a claim on the pid file that returns one of three outcomes: written, alreadyRunning, or a write failure. An outcome other than written gets its matching reply, then the service is closed and the run returns 1. I keep the probe injectable rather than calling a system check inside the library, because the tests already fake stopTool in the same way. In main the hook would be signalIfRunning with signal 0 against the tool's own executable.

Only a sent answer should mean a live instance. The answers noProcess, notTheTool and unknown all count as stale, and the file is replaced. A file naming our own pid must never be probed. The "guard" command probably needs the same check, and its code still needs a look.

runStop has to treat stillRunning the same as unknown: reply kCannotStop and leave the file alone. parseProcessId's declaration leaves this header and its definition leaves the implementation file, so I need to check where the pid file code now gets its parsing from.

The tests should pin down several things. A live instance produces "ERR Already running" with no SMC writes, the file unchanged, only pid 98 probed, and no temporary file left behind. Each stale answer lets the run continue. Our own pid is never probed. "stop" keeps the file when the answer is stillRunning.